The tool-data export from the command line covers only some of a slide's tools. A slide that also holds a ruler or a protractor gets no row for either, so their readings are lost. Anyone collecting a lesson's measurements in a spreadsheet then has to read them off the screen by hand. Each ruler should give its length in millimetres, and each protractor its angle in degrees, in the same CSV as the other tools. The rows should follow the tools' order on the slide.

The command-line test of tool data uses a beam slide that holds a stopwatch, a cross-section and a paper tape shown in the panel. The CSV it checks has one row per measuring tool, numbered in slide order, under the header tool,type,quantity,x,x_unit,value,value_unit. A TRuler or TProtractor on the slide adds nothing today, so I need to extend whatever builds these rows, probably ToolDataCsv, to cover both tools.

Neither tool has a position axis, so its x and x_unit cells stay empty, like the level meter's row. Only value and value_unit are filled. The ruler reports "length" in mm. I want the figure taken from the same conversion the ruler's on-screen readout uses, so the two can never disagree. The protractor reports "angle" in degrees. Its arm points are stored as percentages of the slide, so the angle has to come from those stored points, not from anything that depends on drawing. I see no reason to add a second row per tool or a separate file. One row each keeps the format that scripts already parse.

For the test I add to the fixture a default ruler and a protractor whose three points lie on one horizontal line, at X 10, 50 and 90 percent, all at Y 50. That opening should read exactly 180 degrees, the edge where a careless computation could flip to 0 or come out just under 180. The default ruler on this beam should read 156 mm. The assertion checks that the text ends with rows 4 and 5, each with CRLF. That pins the numbering after the existing three rows, the empty x cells, the units and the order on the slide.